The discovery tests' timing checks are unreliable. The test that searches with the device listed or not allows a fixed time budget for the result. On a busy machine, just starting the sweep's 254 probes can take longer than the margin for a late result, so that test fails even when discovery behaves correctly. The slow-start test measures from whichever request the client started last, which can include later ones and not just the sweep's probes. Both tests should check the same rule: the result arrives within a probe's time, plus slack, after the sweep's last probe started.

Right now `searchInBackground` times the search with its own `QElapsedTimer`, started just before `discoverDevicesAsync`. One test compares that against a fixed sum: `kListenMs + kProbeMs + kLateMs`. The slow-start test wraps the client's `QNetworkAccessManager` in `SlowStarts`. That filter sleeps 5 ms on each child event, records `lastStartMs`, and the test compares the search time against `lastStartMs() + kProbeMs + kLateMs`. The two clocks start at slightly different moments, and the two tests express the same promise in two different ways.

The fixed budget is wrong because the discovery promise is not "done within 0.8 + 0.9 s". It is "probes run at most 0.9 s after the last one started". If starting the sweep is slow, as on a busy machine, the bound stretches, and the fixed check turns that into a failure. The slow-start test has the right idea, but "last start" means the last request the manager started. If the client follows a redirect after the sweep, that later request moves the reference point and loosens the bound without our noticing. What I need is the start time of the sweep's last probe specifically.

I'll turn `SlowStarts` into a recorder, `RequestStarts`, that keeps every start time in a list from one clock. The clock starts right before the search, so `elapsed()` can also serve as the search duration. The hold time becomes a parameter of `searchInBackground`, defaulting to 0, so the plain tests get the recorder without slowing down. To know which start was the last probe, I'll read the `candidates=N` line the client writes to the discovery log and take start index N-1. This relies on the sweep starting all its probes in one go, before any redirect is followed. I'll state that assumption in a comment. I also need to confirm that nothing else goes through that manager before the sweep, since any such request would shift the index. The held total moves into a member, `startsHeldMs_`, so the slow test can still assert that the holds exceeded a probe's time.

Edge cases: if the log has no candidates line, the capture is empty and `toInt` gives 0. The index is then -1 and `startMs` returns its default of -1. I want that to fail loudly, so the shared check first requires `lastProbeStartMs_ >= kListenMs`. That also catches a probe supposedly started before the listen window ended. If the log accumulated over several searches, the regex would match the first `candidates=` line, not the latest. `MultilineOption` with a plain `match` returns the first match. I need to check that `discoveryLog()` only covers the current search, or is cleared between tests.

Both tests then call one helper, `verifyProbesEndedInTime`. It checks the search took no longer than the last probe's start plus `kProbeMs + kLateMs`, and its message reports both the total and the time since that probe. The constants' comment should say the 0.9 s is counted from the last probe's start. The slow test no longer builds its own filter. It passes 5 ms to `searchInBackground`, and the filter is created after the spy but before the call to `discoverDevicesAsync`, so every probe is recorded.

What the tests should pin down is the contract itself: the result arrives within a probe window plus slack after the sweep's last probe. This must hold whether starts are fast or artificially held up, and never be measured against an unrelated later request. The held-time assertion stays in place so the slow test still proves that it exercised a sweep slower than a probe's time.